Developer-switch documentation of a window can capture the wrong picture. After controls are put into their documentation state, for example re-enabled and expanded, an auto-sized window keeps its old size. Pending messages and posted events are not delivered before the capture, so the screenshot can show a stale or half-updated window. The window should settle at its proper size and state before it is documented. Developers also want a quick way to save a screenshot of a native window: Ctrl+Shift (without Alt) plus a right-click on its help button.

With the developer switch on, GenerateDocumentation calls PrepareForDocumentation, then Relayout, then PrepareForDocumentation again, and then invalidates and updates the window before capturing. Enabling or expanding controls changes their minimal sizes, but an auto-sized window still has its old size field and its cached minimal sizes, so Relayout lays out into the old box. Nothing delivers the window system's pending messages or the global YEventProcessor queue, so anything posted by the state change has not run when Capture reads the bitmap.

For windows with YFlagAutoSize, I will clear the size to {0, 0}, clear YFlagMinimalSizesComputed, and call ComputeMinimalSizes before Relayout. YFlagPrepared is cleared during that call and then restored, probably so the computation runs fully rather than taking a prepared-window shortcut. This still needs a check. Windows that are not auto-sized keep their size. After Relayout, I will pump ProcessPendingEvents and ProcessEvents in a loop with short sleeps until a settle time has passed. I prefer this to a single pump or a bare sleep, because some updates arrive late and a sleep alone delivers nothing. The settle time lives on YWindows and defaults to 2500 ms, so tests can set it to 0. The loop still pumps once even at 0.

The right-click handler goes on YControl and is declared in its header. It returns early for non-native windows. It acts only when Command and Shift are held and Option is not, and it shows a YException as an error dialog. Tests should pin down three things. The generated index has the window title heading and the part's heading. The part is left enabled and expanded afterwards. The screenshot file appears only without Option.